Some users keep their settings file as a symbolic link into a folder of their own, such as a dotfiles repository. When the link leads to a file that does not exist yet, perhaps in a folder that does not exist yet, the program should treat the settings as empty. The first save should then create that file, and its folder, where the link points, and the link should stay a link. Today the save only makes sure the link's own folder exists, so it fails for such users. Reading and saving should agree on what "no file there" means.

Today `SaveFileBytes` takes the folder from `QFileInfo(FileName).absolutePath()`, which is the folder holding the link, and creates it with `mkpath`. The header already says a link is followed when saving, but the folder of the file the link leads to is never created. A link into `dotfiles/clock/` that does not exist yet therefore fails somewhere past the folder step. When a plain file blocks that path, the message does not name the folder. The fix is to take the folder from `SaveTarget(FileName)`, which is probably what already resolves the link chain, so that relative targets and a second link end up in the right place. Then `mkpath` on that folder either succeeds, or fails with "Cannot create the folder … for the settings file."

On the reading side, the `TIniFile` constructor first asks `QFile::exists`, then opens the file with a message that says "settings file" whatever the file is. I want a single shared reader that lives beside the save, with a `What` parameter so other files such as the motto file can use it. It should open the file directly instead of asking first: a link that leads nowhere is present, but no file is. If the open fails with ENOENT or ENOTDIR, the result is no bytes. Any other failure raises `EFileError` with the system's reason. A folder in the file's place reports EISDIR after `fstat`. The read loop retries on EINTR, and it reserves space only for sizes under 1 GiB.

The header comments need to say all of this: what a missing file or dangling link reads as, and that the save creates the target file and its folder. A test should loop over several kinds of link target. It should cover an absolute target, a target relative to the link, a target in a folder not made yet, a target reached through a second link, and a target whose folder a plain file blocks. Each case should check the exact error, that the link is still a link, and that the config folder holds only the link; each case that makes a file should also check the bytes written, the read-back, and that no temporary file is left behind.